Today every picture loaded from a file is fully decoded into premultiplied RGBA at load, and the surface keeps those pixels for as long as the image lives. The GPU also keeps its texture for that whole time. A game goes through many terrains, puppets and props but shows only a few at once, so memory grows the longer a child plays. Loading a picture should only need its size. Pixels should exist only while something needs them, and memory should stay flat over a long session.

Right now the decode step reads the bytes and calls DecodePicture at load time, so every Surface carries a full rgba buffer from the start. The texture cache then uploads from that buffer and never lets it go. The header already gives the size, since DecodePicture calls stbi_info_from_memory to check it against MaxImageSide before allocating anything. So loading can stop at the header. I'll pull that check out into its own helper, and the open path will build a Surface sized from it with rgba left empty. Frames and Width() only need width and height, so the loaders can still cut frames at load.

The surface needs a way to get its pixels back. I'll add a fromFile flag and two free functions next to Surface. EnsurePixels decodes `name` again when rgba is empty. ReleasePixels drops the pixels of a file-backed picture and does nothing for one made in code, because that picture has no other source. There is an awkward case: the gallery rewrites files on disk, so by the time we decode again the file may have a different size. The frames were cut for the old size, so EnsurePixels has to refuse rather than hand back pixels sliced wrongly. It should print one line on stderr per file, not one per call. The GL device will call EnsurePixels before uploading and release the pixels afterwards. It also has to drop textures that have not been drawn for a while once the total passes a budget, keeping anything drawn recently, so those pictures get decoded again if they come back. Any other code that reads rgba directly probably needs to call EnsurePixels first, and I still need to check for those readers.

The tests should cover these points. After a load, rgba is empty but the size and frame width are correct. EnsurePixels gives back the right premultiplied values, and it works again after a release. A picture made in code keeps its pixels after a release. A file rewritten at a new size makes EnsurePixels fail twice with exactly one stderr line and rgba left empty. Existing tests that read pixels must call EnsurePixels first.